The customer list page stalls when the downloaded list is large: with tens of thousands of customers the window freezes while the page picks out the customers of the wanted status and prepares their phones and lowercased names for the search. Scrolling is also slow when records carry long texts, because painting each card does work in proportion to the whole record rather than to the few fields it shows. The page should stay responsive while loading, and scrolling should cost only what the visible cards display. Search and card content should stay exactly as they are now.

Today `CustomerListPage::getLoading` does all of its work inside the success callback of `BoxAccess::open`, on the UI thread. It takes the "customers" value from the box, walks every entry, keeps the maps whose "custStatus" text equals the page's status, and appends them to `m_loaded`. It then makes a second pass to build `m_phones` and lowercased `m_namesLower` for the search, then calls `filterItems` and `done`. With a hundred thousand customers, both loops and all the string conversions block the event loop. One more thing: this code clears `m_phones` and `m_namesLower` but never clears `m_loaded` before pushing. Unless something else resets it, a second load would stack duplicates onto the first.

The fix is to move the filtering and the preparation of search text to a worker, the way the brand grid, category list and brand form vendors are now handled. There, a pure function builds a "loaded" bundle off the UI thread, and the result is moved into the members on the UI thread. I will use `OffThread::run` with `this` as the context. The worker lambda captures the box value and the status by value and returns a small local struct holding the matched records, the phones and the lowered names. The completion lambda moves all three into `m_loaded`, `m_phones` and `m_namesLower`, then runs `filterItems(m_search->text())` and `done()`. Assigning instead of appending also means a reload replaces the old records. The worker touches no members, so nothing on the page is shared across threads while it runs.

There are points I need to check. The worker copies `vessa::BoxValue` records and reads them off the UI thread. That is only sound if the value returned by `BoxAccess::value` stays valid and can be read concurrently once captured. I should look at how the box hands out values before relying on it. `JsonText::of` and `BoxAccess::member` must also be free of UI-thread-only state. The page could be destroyed before the worker finishes. Passing `this` as the context should drop the result in that case, but I want to confirm that `OffThread` guarantees it and that `done` not firing then is acceptable to the caller. The error path of `BoxAccess::open` stays as it is.

The second cost is `cardAt`. It calls `shownRecord(row)`, which produces a whole `QJsonObject` for every card painted, so a record with one very long text makes every paint of it expensive. Instead I will resolve the row through `m_shown.value(row, -1)`, check the index against `m_loaded.size()`, and read only the needed members ("name", "custImg", "addr", "city", "custType") straight from the `BoxValue` through a small helper. An out-of-range row falls back to an empty `BoxValue`, so the card comes out blank rather than failing. Icons, colours and buttons stay as they are.

In `ShowInvoices` I will pass `true` as an additional argument to `m_cards->setSource`. I still need to confirm in the card list what that flag promises, probably something about how it builds or measures cards from the source. Then I can be sure it matches a page whose cards are cheap to produce.

Tests should pin down several things. Only records with the exact status end up loaded, and non-map entries are skipped. A missing or non-list "customers" value gives an empty list and still calls `done`. Loading twice does not duplicate records. Search by phone and by lowercased name matches the same rows as before, and `done` runs only after the filter has been applied. The card for a shown row carries the same title, picture and lines as before, and an invalid row yields an empty card.